When a restore meets a damaged record of original values, it leaves those values as they are without telling the user. The restore should name each value it could not put back, so the user knows what is still changed. It should also not rewrite values that are already correct, and it should clean up the keys the tweaks created once everything is back.

Right now RestoreRegistry returns only a RestoreOutcome, Done or BackupKept. The caller can tell that the backup stayed, but not why. It cannot tell a value that refused to take from a value whose original the backup no longer holds, and it cannot say which values those are. The run code needs the rows themselves so it can show a warning that lists them by name and key. So I plan to return a small report instead: the outcome, the damaged rows in record order, and a flag for refusals and unreadable parts of the backup. The header comment also has to describe the new behaviour. A value already as it should be is left untouched. Created keys that hold nothing are removed only after every live value reads back as intended, and the backup is removed after that.

Changing the return type breaks callers. The restore button handler and the test harness that compares with RestoreOutcome::Done both need updating to read `.outcome`. Tests should cover a damaged entry: it is left as it is, it appears in damagedRows, and the backup is kept. They should also check that a value already matching is not rewritten even where a write would fail, that a refused write sets someRefused, and that the created keys disappear only when the restore is complete.